Restoring a saved state or choosing a factory program gives the caller no result. A malformed block is silently ignored, and so is a program change that is out of range or comes too soon after construction. The caller cannot tell "applied" from "refused". Code that restores settings, including shared code in the tolvmark library, needs to know whether the restore took effect so it can react. Host-facing behaviour must stay as it is.

Today setStateInformation and setCurrentProgram are void JUCE overrides. setStateInformation returns early when sizeInBytes is not positive or when readStateBlock yields nothing. Otherwise it applies the values it read and the program index if one is present. setCurrentProgram returns early when less than programChangeGuardMs has passed since construction, or when the index is not within factoryPrograms. I can't change the JUCE signatures, so I'll have the processor also implement the tolvmark StateRestoring interface. It provides restoreState and restoreProgram, each returning bool, and the void overrides simply forward to them. That keeps one body of logic instead of duplicating the checks.

Edge cases: a null data pointer should be refused before readStateBlock is reached. A well-formed block that carries no usable value and no program should count as refused, so the result is count > 0 or program present. Tests should assert false for out-of-range indexes, for a change at 199 ms, for malformed blocks, and for null, zero and negative sizes, with the state left unchanged each time. They should assert true at 200 ms and for the valid block. The existing skip-values test should check that the result matches whether anything was brought.